The window-level tests duplicate combinations that belong to the directory editor's own table in database/test_directory_editor.cpp. They repeat many of its cases through the full window: each sequence of Modifier, Supprimer and line clicks, each odd revision number, every failing file step for every operation, and every refused control during both a delete and a modify. Each rule is therefore pinned twice, the slow window suite grows with every editor case, and a single editor change breaks two tables. The window tests should keep only what proves the window wiring, one row per path through the window.

The window test file runs whole scenarios through the main window: opening entries, pressing Modifier, Supprimer, Ajouter, Enregistrer and Quitter, and checking the bytes of the directory afterwards. Its data tables have grown to list every combination. aChangeActsOnTheEntryShownInTheWindow has separate rows for a line clicked before and after Modifier, Modifier after Supprimer, Supprimer after a line click, and Modifier after a modifying save. quitterOffersTheRevisionBump reads and writes revisions 255, 009, 998, a too-short line and one with no digits. failedChangesAreToldAndLeaveTheFileAsItWas loops over five FileSteps for delete, modify and bump, and adds three append rows. noSecondOperationStartsDuringThePass crosses delete and modify with eight controls.

Most of these rows test the editor's rules, not the window. Which entry a change acts on after a given sequence, how a revision string is parsed and padded, which message goes with each failing file step, and which operations are refused mid-pass are all decided below the window. If those rows already live in the editor's table, and I have to confirm that each one I drop really does, then the window copy only re-proves the same logic through a slower harness. What the window still needs to prove is that each way it hands the editor an entry or a key reaches the editor, and that the editor's answer reaches the screen and the file.

I could make the window tests call into a shared table so both suites run the same rows. That couples the window suite to the editor's fixtures, and it keeps the window suite slow. Dropping the repeated rows is simpler and makes clear which suite owns which rule. To make that choice visible, I leave a short comment above or inside each data function. The comment says what the remaining rows cover and points to the editor's table for the rest.

For the entry tests I keep a line clicked after Modifier, another entry opened after Modifier, and Modifier after Ajouter, along with the other rows the table keeps. These cover the selection path, the open path and the add path. For the revision bump I keep 255 with yes and 255 with no. For failures I keep one step per button, each tied to a different cause message: delete at Create, modify at Write, bump at Replace and append at Write. Between them they still check that each button surfaces its cause and its own "not saved", "not deleted" or "not raised" text, and leaves the file unchanged. The notOpened and permissionsNotKept strings and the rewriteSteps loop then have no users, so they go. stepName may lose its last caller here. I need to check that before removing anything it depends on, or I will trip an unused-function warning.

For the second-operation test I keep all eight controls but only during a modify. The control wiring is what the window owns. The refusals during a delete are the same editor guard, so they belong to the editor's table.

Before finishing I need to check that each dropped case has a matching row in the editor's table. That means the Supprimer and Modifier orderings, the 009, 998, short and non-digit revisions, every other step's failure for each operation (including Permissions, Flush and OpenForAppend) with their messages, and the refusals during a delete. Any that are missing get added there rather than kept here. Otherwise I would lose coverage without noticing.